When a source file grows between planning and reading, the archiver treats it like any other size change and fails the chunk. That is wrong for files that are still being appended to, such as logs. In that case the chunk should be kept and should hold the data up to the planned size. Only a source that has become shorter should be reported as an error.

Today TZAChunkStatus::SizeChanged covers any mismatch between the source's current size and the planned one. A file that grew and a file that shrank get the same failure. Growth is harmless, though: the planned bytes are still there, so the chunk can be read in full. Only a shrunken source leaves a hole. So I am narrowing SizeChanged to mean "shorter than planned". I am also adding a separate bool grew on TZAChunk rather than a new status value. A new status would make every caller that tests for Ok treat a good chunk as a failure. A flag keeps status Ok and still lets the caller warn that the tail was left out.

The reading code needs to change so that a source larger than planned still reads only its planned part, and sets grew instead of returning SizeChanged. Whatever reports statuses probably needs to surface grew as a warning. Tests should cover three cases: a source that grows gives Ok, grew set, and data matching the planned bytes with a matching crc; a source that shrinks still gives SizeChanged; an unchanged source leaves grew false.